Several C++ sources, including the benchmark tool that opens tunnels and measures setup latency, have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and one include block is out of order. The goal is to bring these files back to the house style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the benchmark file, `Open` builds the HTTP CONNECT target on one line that is longer than the column limit the other code keeps to. `Measure` has a doubled blank line after the `Throughput` call, and the `printf` that reports setup rate, p50, p99 and errors wraps its arguments in a way the formatter would pack differently. The sibling test files have the same kind of drift: long `Write`, `co_spawn`, `RunCommand` and `WaitForLine` calls, range-for initializer lists past the limit, an empty line splitting the standard includes, and project headers not in alphabetical order.

I could hand-edit only the lines a reviewer noticed, but running the project's clang-format config over every affected file is more reliable and matches what a check would demand. The result is whitespace only. Nothing moves except the include reorder, which should not matter because both are ordinary headers, though I will rebuild to make sure. The printed metric line keeps its format string and argument order, so scripts that parse it are unaffected. No new test is needed. The existing tests and a clean formatter dry run are the check.